Shared UI helpers sit in whichever feature module first needed them. Field boxes, bound fields, grids, keyboard handling, message boxes, guarded commands and record-set models are spread across accounts, stock, store and shell. The result is that a sales screen like the POS window includes UI code from four unrelated modules. These helpers should live in one neutral widget module, and session concerns such as rights should sit apart from the shell's UI.

Today the POS window pulls `guarded_command.h` from accounts/ui, `bound_field.h`, `grids.h` and `keyboard.h` from stock/ui, and `field_box.h`, `floating_panel.h` and `record_set_model.h` from store/ui. It also pulls `messages.h` from shell/ui and `rights.h` from shell. None of these belong to those modules. They are generic building blocks, and the scattered placement makes sales depend on accounts and stock just to draw a form. Rather than add more cross-module includes or copy the helpers, I am gathering them under one widgets directory and moving rights into a session directory, next to session and users.

For this file the work is purely the include paths. Nothing in the POS logic changes. The same rewrite has to reach every other consumer: the other sales panels, the stock and accounts windows, the setting widgets, the record-set benchmark and the tests. It also covers report_preview and file_choosers. The build system probably needs its source lists updated too. A clean build of every target, with the existing tests passing, is the real check that no stale path remains.